Each UI test file defines its own little View subclass to record what it receives. The gesture tests have a TouchView that logs touch phases, the window-host tests have an InputView, and the view tests have a CountingView. They all do nearly the same job in slightly different ways, so the same boilerplate is copied from file to file. Every new test that needs a recording view adds another copy. I want these tests to share one recording view, and I want the gesture tests trimmed to be shorter and easier to read without losing their core checks.

Today the gesture test file declares a local TouchView. It has a static create factory, a public QStringList of touches, and overrides of the four touch callbacks that append "began", "moved", "ended" or "cancelled". The fixture builds one of these to fill the window, attaches a PanGestureRecognizer to it and records the pan's states by name. The tap-and-pan test builds a second TouchView as a child. Nothing here is specific to gestures. The window-host and view tests carry their own near-identical recorders, so the fix is to move to a shared test-support view rather than patch each copy.

I'm switching this file to uitest::ProbeView from support/ProbeView.h. The fixture's view member, its construction and the child in the tap-and-pan test all become ProbeView. The tests already read view->touches and clear it, so ProbeView has to expose a touches list that logs the same four phase names in the same order. Otherwise the expected lists like {"began", "moved", "moved", "ended"} and {"began", "cancelled"} stop matching. The gtest include goes away here because it is probably reached through the fixture or support header. I should confirm that before relying on it.

While I'm here I'll tighten the tests themselves. The delegate test declares a Case struct only to hold six fields for three rows. A vector of tuples unpacked with structured bindings says the same thing with less ceremony. A comment names the columns, and SCOPED_TRACE still takes the case name. The button test gets the same treatment, so the two files read alike.

The translation test and the ten-point threshold test use the same fixture and the same window. I'll fold them into one test, TranslationFollowsTheViewsScaleAndAPanBeginsAtTenPoints. The important edge case is the scaled view added to the window for the scale check. It has to be removed with removeFromSuperview before the threshold loop. Otherwise it could sit over the touch point and take touches meant for the fixture view. In that loop the 9.9 and 10.0 offsets on either side of the threshold are what matter, and states and view->touches are still cleared on each iteration. I'm dropping the setTranslation reset and its follow-up translation check from that flow. The cancel still arrives after a further move, and the states must still read began, changed, cancelled.

The removed-recogniser test also checks that a hidden window delivers no touches. That check is about the window, not about gesture recognisers, so I'm narrowing the test to ARemovedRecogniserHearsNothing. Before dropping the hidden-window check and the translation reset, I still need to see whether they are covered somewhere else. If they aren't, they belong in the window or gesture coverage rather than quietly disappearing.

Other files change alongside this. The window-host test needs ProbeView to record touch locations as well as phases, and to accept first responder on request. The view tests need its layout and move counters. Those shape what ProbeView must offer, but this file only depends on its touches list and create factory. What the tests should pin down is unchanged: the pan state sequences, which touches the view keeps or has cancelled under each delegate answer, how many times the delegate is asked to begin, the scaled translation, the ten-point threshold, and that a removed recogniser records no states.